Several USB simulation test fixtures repeat the same setup and teardown boilerplate. Each one skips outside umockdev-wrapper, creates a umockdev testbed, builds a Korvex module description with the vendor ID and a serial, and later frees it all. The copies should share one fixture base, so that new USB tests stay short and consistent.

Right now UsbLinkTest, UsbLinkObjectTest and SimUsbClaimTest each derive from ::testing::Test. Each one skips when UsbSimulationAvailable() is false, calls umockdev_testbed_new, asserts the result is non-null, fills a UsbModuleDescription and constructs a UsbModuleModel as device 1. Each one also owns testbed_ and model_ itself. The teardown order even differs: SimUsbClaimTest resets model_ before unrefing the testbed, while the other two unref first. I'll move this into a UsbTestbedTest base in the shared model header, with an AddModule(serial) helper. Teardown will always reset the model before releasing the testbed. That header then needs gtest, umockdev, memory and the USB defs included.

One subtle point is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so the derived SetUp would carry on. I'll add Stopped(), which checks IsSkipped() or HasFatalFailure(), and derived fixtures will bail out before adding a module or calling libusb_init. Derived TearDown still does its own cleanup (Korvex_libusb_exit, closing handles) before calling the base TearDown. The existing tests should keep passing unchanged and still skip cleanly outside the wrapper.